The play chains can read Musepack (.mpc) files, but the explorer does not yet treat them as sounds. They are not listed in a folder, the open dialog's filters leave them out, and nothing makes sure they get an icon. Musepack files should be listed, selected and played like the other sound types. They should also appear in the sound filters. In the file list's icon column, every sound type and the playlist should each show a picture of its own. Without that, a user cannot tell file kinds apart at a glance, and a type with a missing icon goes unnoticed.

The explorer decides what is a sound from `sound_extensions`, which now holds four entries: wav, mp3, ogg and wma. Musepack is missing, so I add "mpc" there and a "Musepack files (*.mpc)" entry to `make_open_file_filters`, after the "Sound Files" label lists it. Whatever draws the icon column also has to have a picture for mpc. I still need to check how icons are picked per extension and add one if it is missing. Otherwise the new type would probably fall back to a blank or shared image.

For the explorer test I don't want a fixed list of types to copy and forget. The test builds its files from `sound_extensions` itself: a "tune.<ext>" for each, plus "list.m3u" and a "notes.txt" that must not be listed. Any type added later is then checked for free. It uses `set_sort_mode(1)` and expects the playlist first, then the tunes in sorted order. I calls `unselect_all` before sampling so the selection highlight doesn't change the pixels.

For each row I read the icon cell via `get_cell_rect` with `column_icon`. I take the screen pixels through `client_to_screen`. Two things are then pinned down. First, more than 20 pixels differ from the cell's first pixel, taken as the background, so a blank cell fails. Second, the pixel vectors of all rows differ from one another, so two types sharing an image fail. The failure messages name the file.

Beyond this file, `names` checks on exact equality, so an unlisted mpc or a listed txt shows up there too. The file-vocabulary tests should cover "e.MPC" in lowered form and the six filters. A startup test should play real mpc files.